With grblHAL, streaming overruns the controller's receive buffer. grblHAL's option report states a 1024-byte buffer, but the buffer really holds 1023 bytes. When an empty, Idle controller reports its free bytes, it says 1023. Today the stated 1024 wins over that lower reading, so the session streams one byte too many and a byte is lost.

The session should stream with the smaller of two numbers: the size the option report states, and the free count an empty buffer reports. This must hold in either arrival order. A free count above the stated size must never raise the streaming size.

Right now an `[OPT:` line stores `reported_rx_size_` and sets the flow controller's size straight from it, unless an override is configured. The status-report path learns a size from `Bf:` only when the controller is Idle and `nothing_pending` holds. It also requires that reading to be at least the stated size. So the option report is treated as a floor, and a smaller empty-buffer reading is thrown away. That is wrong for grblHAL: its empty buffer reports 1023 free against a stated 1024, and 1023 is what actually fits.

I'll store the empty-buffer reading separately as `empty_rx_free_`. A single helper, `apply_reported_rx_size`, will then derive the size from both values. If both are known it takes the minimum, and if only one is known it takes that one. It does nothing when an override is set, when the result is zero, or when the result is unchanged. The helper returns whether it changed anything, so the status path can keep its config-changed event only for real changes.

Both the option-report handler and the status handler call the helper, which makes arrival order irrelevant. I considered simply dropping the `>=` guard in the status path, but that would let any later option report overwrite a learned 1023 with 1024 again. Keeping one place that combines both values avoids that. A free reading above the stated size is not stored at all, because it is no evidence of a bigger buffer. The pending-lines rule stays as it is: a report framed before an `ok` in the same chunk still doesn't count.

The parser needs grblHAL's form, `[OPT:VNML+,100,1024,3,0]`, with a `+` after the letters and extra numeric fields after the buffer size. Otherwise the option report never matches. That work is going on alongside this, along with firmware naming for the version log.

In the dispatch tests I'll rename the existing case so it only covers pending lines, and drop its trailing status line, which no longer applies. A new test should feed a 1023-free Idle report and the 1024 option report in both orders and expect 1023 each time. It should expect 1024 when only the option report has arrived. It should check that a later `Bf:…,2000` leaves 1023 in place, and that the last `config_changed` event reports 1023.